The length conversions read the page from a process-wide dialog state. They also get the units service from a global services entry point. As a result, every caller and every test has to set `Globals().CurrentPage` first and reset it afterwards. A conversion run without a page set is a latent failure, and tests leak state into each other.

The conversions should instead work on whatever page the caller names. They should get the units service from that page's application. Tests should then need no shared state at all.

The through-depth axis rules also need coverage for two cases: equal axis shares, and a small share on y.

Today `Convert` in the geometry units code does two things through globals. It asks `host::Services().CreateUnitsService()` for the service, then passes `Globals().CurrentPage` to it. So `InchesToPage`, `PageToModel` and both `ConvertForDrawing` overloads depend on a dialog header and on someone having set the current page. The hole and scene fixtures show the cost. They call `ResetGlobals` and set `CurrentPage` (the hole fixture also `StandardsTab`) in setup, set `HoleType` when creating a hole, and reset again on teardown. One hole test exists only to check what happens when the page is null.

I'll make each conversion take an `host::IPage&`. `Convert` will then reach the service through `page.Application().Services()` and pass `&page` to the units call. A reference rules out the null-page case at the signature instead of failing later. Taking the service from the page's own application keeps the conversion tied to the document it is about. The other option would be keeping the global and only adding an optional page parameter. That would leave two sources of truth, so I won't do it.

Every caller has to change, and the header comments must now say the page is the one asked for. In the units test, I'll pass `w.page` and drop the globals include and reset. The test should still check the exact sequence of unit codes recorded by the fake units service: 4>7, 7>2 and 1>11. That pins that each call uses the right from/to pair.

While I'm in this test file I'll add through-depth rows. One pair has equal x and y shares with the extents swapped, so the larger extent wins either way. Another has a small y component that must not count as a share, so z's extent is used.